Every GUI test class (settings, lists, users, rights and probably others) opens with the same five-line init: build a test environment, check it came up, add the "acme" company, log in, and create a message answerer. Each cleanup then tears the two objects down in a fixed order. The copies are drifting apart and make each test harder to read. I want one shared per-test fixture that gives a test a ready, logged-in environment together with its message recorder. Each test should keep only a single readiness check, and the assertions on recorded messages should read the same in every test file.

In this settings test, init resets a scoped testenv::Environment and checks ok() with error() as the failure text. It then requires addCompany() to return "acme", requires login() to succeed, and only after that creates a testenv::Answerer. Cleanup resets the answerer first and the environment second. The test bodies talk to the answerer through a pointer: lastText(), lastTitle(), messages and clear(). The same block appears almost word for word in tst_lists, tst_users and tst_rights. tst_rights wraps it in a guard that skips setup for hasPower.

The repetition is the problem. Three checks and a teardown order are copied into every file. Nothing enforces that they match, and the order matters, because the answerer should probably go away before the environment it depends on. I plan to move all of this into one Session type in the fixtures namespace. It owns an Environment member env and an Answerer member answers, declared so the answers member is destroyed first. It does the company and login work in its constructor and reports the result through ok() and error().

I considered a base test class with shared init and cleanup slots. QtTest's slot discovery and per-file differences like the hasPower guard make that awkward. A plain object held in a QScopedPointer fits better: each test keeps its own init and cleanup, can still skip setup, and only swaps its two members for one. Keeping env and answers as public value members lets tests write s->answers.lastText() and s->env.login("acme", "bob"). The users test needs the second form to log in as a different user mid-test.

One edge case is that the old code reported which step failed through separate QCOMPARE/QVERIFY lines, so a missing company or a failed login each had its own message. With everything folded into the constructor, Session::error() has to carry those distinctions. Otherwise a failed setup becomes a vague "not ok". I also need to keep the answerer being created only after login. If it records message boxes, anything that login pops up should not land in messages and skew the messages.size() counts the tests assert on. That ordering lives in Session, and I still need to check it there. Because each test resets s in init and cleanup, answers starts empty per test function, as before.

Beyond this file, tst_lists, tst_users and tst_rights need the same member swap and the same mechanical rewrite of answers-> to s->answers. testenv::Message stays the element type the lists test iterates over. The users test also picks up an include of app/dispatch.h, which is probably tied to its own needs rather than to Session. The fixtures header must define Session. I should check whether any other test files still build Environment by hand.

The existing assertions should pass unchanged, since only the access path moves. In this file that means "保存成功！" after saving settings, exactly one message with the expected title on bad input, silence while adding companies, "请先选择一项！" and "删除成功！" on delete, and "错误提示" when writes are refused. Those together pin down that Session records the same messages Answerer did. Running the whole suite confirms that login and company setup still happen, since every test body depends on the logged-in acme state. A deliberately broken setup should surface a readable error() through QVERIFY2.